The simulated serial line sometimes treats bytes as misunderstood, or as understood, at the wrong speed when the PC side changes baud rate around the time it writes. Each chunk read from the pseudo-terminal master records only the speed sampled before the read and the speed right after it. The kernel hands written bytes to the master asynchronously, though, so bytes written just before a rate switch can show up after several switches have already happened, or before the reader thread has taken its first sample. The module should judge each byte against every speed the PC could plausibly have used when writing it.

Today ReadLoop keeps a single `speed` variable. It samples `SlaveSpeed()` at startup and again on every idle poll. Each chunk gets that value as SpeedBefore and a fresh sample as SpeedAfter. `Understood` then accepts a byte only if the module's rate equals the cursor or equals SpeedAfter, and TSimLine::Receive starts the cursor at SpeedBefore. That gives two candidate speeds per chunk. If the PC switches speed more than once between two reads, the intermediate speeds are lost. The first sample is also taken inside the reader thread, so a PC that opens the line, writes and switches before that thread runs has its original speed missed entirely.

I want a short rolling record of speed changes with timestamps, and each chunk should carry every speed in effect during a window before its read. The window is 100ms. I'm choosing it generously on purpose: a byte judged at the wrong speed only affects the module's side effects, because its answer is checked against the PC's speed again when it is sent. I considered two alternatives. Adding more fixed fields like SpeedBefore and SpeedAfter still caps how many switches can be seen. Sampling only at read time misses switches that happen while the line is idle. So `Sample` appends a (time, speed) entry only when the speed differs from the last one. It then trims the front while the second entry is no newer than now minus the window, which keeps the change that was in effect at the window's start. `Open` clears the record and takes the first sample before starting the thread. That fixes the startup race.

`SpeedsSince(start)` returns each recorded speed except those superseded by a later change at or before `start`. The list is in chronological order, and its last entry is the speed right after the read, because `Sample(now)` runs just before it. The chunk now holds a QList<int> Speeds instead of the two ints, so the header needs QList. The cursor becomes an index into Speeds starting at 0, and Receive must start it at 0 instead of SpeedBefore. `Understood` scans forward from the cursor for the module's rate and moves the cursor there. It never moves backward, because the speeds only follow one another in time. One edge case is the same speed appearing twice with another in between. The forward scan takes the earliest match at or after the cursor, which keeps later matches reachable. FSpeedChanges is touched only by the reader thread, apart from Open, which runs before that thread starts, so it needs no lock.

Tests should cover several things. A write followed quickly by two rate switches must still let a module at the middle rate understand the bytes. A module rate that appears only before the cursor must be rejected. Bytes written at the original speed and switched away from before the reader thread runs must still be understood. Finally, speeds older than the window should drop out of the list, while the one in effect at the window's start stays.